When the module session is created without a worker starter, as the window does, each incoming frame is decoded on a brand-new thread. At 64 frames a second, that constant thread creation and teardown is wasted work. Frames should be decoded on threads that are kept and reused, so live feeds run more cheaply.

Today TModuleSession hands its `startWorker` argument straight to `hooks.StartThread`. The service passes a starter that runs jobs on reused threads, but the window passes none, and in that case each frame's decode ends up on a thread of its own. At 64 frames a second, every frame then costs a stack mapping and thread-storage setup, both torn down again afterwards. The fix is to keep the caller's starter when one is given and otherwise fall back to a shared pool of kept threads, `TReusedThreads::Shared().Start(job)`. A shared pool fits better than a pool owned by each session because sessions come and go, and threads that outlive any one session are exactly what I want. `WorkerDone` stays untouched, so completion signalling is unchanged whichever starter runs the job.

The header comment describing the default behaviour has to change so it names the kept threads. A test should drive a simulated live port until several frames and rates arrive, then check that the shared pool holds at least one thread. It should also check that its thread count grew by no more than a small bound, 2 in this case, rather than by one thread per frame.